The program has no way to tell whether the user asked for help on the command line. Passing "--help" or "-h" should be recognized so that the parameter guide can be shown. The match must be on whole arguments only. Near-misses such as "-help", "--HELP", "-hx", or a value that merely contains "-h" must not count.

The command-line code decides start parameters through StartEntscheidenText and its raw-text parsing. It can also produce the guide text via AnleitungsText. Nothing checks the argument list for a help request. I'll add a small predicate over a vector of strings. It returns true as soon as one argument equals exactly "--help" or "-h". An exact match is deliberate. A substring or prefix search, the kind the existing text-based parameter lookup might suggest, would trigger on "/o:-h" or "-hx". The comparison is case-sensitive, so "--HELP" is rejected. An empty list yields false. The declaration probably needs to go into the shared header next to StartEntscheidenText, and the caller that prints the guide still needs a look.

The test should pin down four things. "--help" works alone. "-h" is found when it is not the first argument. An empty list gives false. The near-miss forms "-help", "--HELP", "/o:-h" and "-hx" are all rejected.